A file whose sound runs far ahead of its pictures never plays to the end in the host. The host stops reading once it holds a few seconds of sound, but the pictures that sound waits for are still further on in the file. Playback stalls and nothing finishes. The host should keep reading until the late pictures arrive, within the same memory bounds it already respects, so that such files play through. The existing decoder-fault tests should also pin this down, and their repeated open sequence should read more plainly.

The player decides when to stop reading from the decoder in `outputsHoldEnough`. Today it stops once each output holds a second ahead. It also stops as soon as either output holds `maxQueuedSeconds`, which is 5 seconds, or the pictures reach their byte cap. For a file where the sound comes long before the matching pictures, the sound queue reaches 5 seconds first, and reading stops. The video output is still waiting for its next picture, and the sound cannot play past it until that picture comes. Neither side moves, so the playback hangs instead of ending. The cause is that the bound is measured in time held, when the real danger is memory held.

I don't want to simply raise the seconds limit. Any fixed number of seconds can be beaten by a worse-interleaved file, and a seconds figure says little about memory. I'll cap sound by bytes instead, with `maxQueuedSoundBytes` set to 64 MiB. The picture byte cap stays as it is, including its condition of at least twice one picture's size. Reading then goes on past what the sound side holds until the pictures catch up or memory really is the limit. The comment should say why: one output waiting holds the others up.

In the test file, every test repeats the same steps: pick the decoder case, check the host started, send an open request with the hex-encoded path, and wait for the "r 1 " reply. A fourth test would make this worse. I'll fold it into `openWith(host, kase, withVideo)`. It returns the reply text, or "not started" or "no answer", so each caller's QVERIFY2 prefix check fails with a readable reason and no optional needs unwrapping. The repeated alive-and-under-`peakBoundKiB` pair becomes `neitherCrashedNorGrew`.

One subtlety: a host that fails to start now fails the test at the prefix check, with "not started" as the message, rather than at a separate QVERIFY. That is still a failure, so nothing is weakened. The bad-start tests still expect "r 1 err ", and the bad-data tests still expect "r 1 ok " and then "n fail playback". `aFloodIsReadAsItPlays` still checks the status after three seconds. That flood test matters here, because it guards the other direction. With a byte bound on sound, the host must still stop at about a second ahead when sound alone comes as fast as the channel takes it. The aheadSeconds condition keeps doing that, and the flood test and the peak-memory check both hold it to it.

The new test, `soundFarAheadOfPicturesPlays`, opens a "sound-before-pictures" case with video. It expects "r 1 ok ", sends a play, waits 5 seconds for "r 2 ok", then up to 20 seconds for "n end 2", and finally checks the host neither crashed nor outgrew its bound. Reaching the end is the point: before the fix it would hang and the end notice would time out. The memory check ensures the fix did not just lift all limits. The fake decoder picks its behaviour from the case name `useCase` writes, so it probably needs a matching "sound-before-pictures" case. That case should send a long run of sound before the first pictures; I still need to check that and write it if missing.

Alongside this, I'm pulling the recvmsg-and-SCM_RIGHTS reading out of `Decoder::readCommands` into `frames::receiveMessage`. That way the same descriptor-aware read is available elsewhere, such as a test decoder, without copying it. The received descriptors still end up in `receivedFiles_` as before, and errors and end of stream are handled the same way.